The main window's command dispatcher picks what to do by comparing the caption text of the button or menu item, such as "扫描生成..." or "页面设置(&S)...". That ties every caller, including the scan tests, to exact Chinese labels with their accelerator markers. Renaming a menu entry silently breaks the command, and a misspelled caption does nothing at all. Commands should be named things the compiler checks, so callers and tests can trigger scanning, page setup, saving and the rest without depending on display text.

Today MainWindow::dispatch takes a QString and runs a long else-if chain over caption literals. Page setup matches two spellings, the toolbar's "页面设置" and the menu's "页面设置(&S)...". The scan branch sits inside ORDAVEL_WITH_SCAN, so in a build without scan support "扫描生成..." drops through the chain. The scan tests here call dispatch with those caption strings, so a typo in a test would simply do nothing, and nothing would report it.

I am replacing the string with an enum, DesignerCommand, and a switch where each case returns. The two page setup captions become one value. ScanToTemplate stays a case with its body under the preprocessor guard, so it is still accepted in builds without scan support, where it does nothing. Keeping strings and moving the literals into shared constants would not catch unhandled values. An enum lets the compiler check call sites and warn when a switch misses a case. The screenshot tool still loops over caption text, so a commandCaptioned lookup maps a caption to an optional command for the few places that start from a label. The control bar signal that picks a box type now gets its own name, boxTypeChosen, so box choice is no longer mixed up with commands.

Every caller has to move over: the open request from MouseController, the data toolbar action, the page setup, undo, command-line and startup tests, the Windows smoke test, and these scan tests. The scan tests should keep pinning the same behaviour with the new values. Cancelling leaves the document unchanged. Page setup scans beside the background picture. After a scan, page setup shows the scan's background file, and the background and backgroundPath stay intact.